Each Qt dialog test file sets up its own offscreen QApplication through a private gtest environment. This boilerplate is copied into every test and can drift. The installation-dialog tests should get their application from one shared test helper instead of defining their own.

Right now this test file defines a QtEnvironment class in an anonymous namespace. Its SetUp builds a QApplication from static argc/argv with the name "test_install_qt", and its TearDown resets it. It is registered through AddGlobalTestEnvironment as g_env. The same pattern is probably repeated in the other Qt test files, so there are several copies of the QApplication lifetime logic. I want one helper, app_qt/QtTestApplication.h, to own that setup. I'll include it first, remove the local environment and the QApplication include, and keep the QComboBox, QLabel, QLineEdit includes and the RecordedMessages fake as they are.

The risk is ending up with no QApplication or with two of them. The helper has to register its environment, or otherwise create exactly one application, just by being included or linked in. I still need to check how it does that and make sure the build links it into this test target. The other Qt test files should be switched over the same way. The dialog tests then pin it down: they construct widgets, so they would abort at once if no application existed.